The settings file is read whole on the GUI thread the moment the application starts. A FIFO, a device or a folder in its place is already refused, and the application then runs on its defaults and writes nothing. A regular file of any size, though, is still read in full. A 2 GiB file left there by mistake or by a bad tool would freeze startup and use that much memory, even though the application itself writes only a few kilobytes. An oversized file, or a link to one, should be treated like a non-regular file. The file must stay untouched, and the test should cover this case.

Today openSettings stats the path and returns nullptr only when the target exists and is not a regular file. Because stat follows symbolic links, a link to a regular file is used and a link to a FIFO is refused. Size is not checked. QSettings reads the whole file when it is constructed, so a huge regular file holds the GUI thread and the memory for as long as that read takes. The natural fix is to extend the same stat check with an upper bound on st_size and take the same refusal path. I prefer that to reading and validating the file myself, because it costs nothing extra, it follows links exactly as the existing check does, and it reuses the "defaults, every write refused" behaviour. With writes refused, an oversized file the user may still want is never overwritten. I set the bound at 1 MiB, far above what the application writes (a few Booleans, a folder path, blocked-author keys) and still quick to read.

The test is the existing data-driven onlyARegularFileIsRead in this file, and I add two rows: a 2 GiB file directly at the settings path, and a link to one placed elsewhere. Both should expect the file not to be used. To keep the test cheap, the file is sparse: I write a valid "[General]\nflag=false\n" group and then resize the file to 2 GiB, so almost nothing touches the disk. That valid first group matters, because it means the file would be readable if size were ignored. Only the size check keeps it out.

Afterwards the test should pin down that the file is left exactly as it was. For the direct case the path must still be a regular file (S_ISREG); for the link case it must still be a link. Its size must still be 2 GiB and its first bytes must still be the group I wrote, which proves no write went through. I also have to remove the huge target elsewhere so the sparse file does not linger. The comment above the data function needs widening to name the oversized case.